When a desktop link points to a program whose file name is not valid UTF-8 (for example, a byte such as 0xE9), the entry is written anyway, so the Exec line cannot name the program correctly. No entry should be produced in that case. A test should cover it.

For a data file whose name is in raw bytes, desktopEntry already has a fallback: it writes "xdg-open" followed by the file's URI, with each '%' doubled. An executable target can't use that route. Its Exec line has to name the program path itself, and a path that isn't valid UTF-8 can't be represented in a desktop entry's text. Probably the executable branch currently takes pathText(program) and writes the decoded text, which produces an entry naming a file that doesn't exist. The right result is an empty QByteArray, meaning no link is made. Falling back to xdg-open on the URI would be wrong here, because that opens the script rather than running it.

I'll extend the existing ANameInBytesOpensByItsUri test. It creates a script named "run\xe9.sh" with mode 0755 through makeByteNamedFile and checks that desktopEntry returns an empty array. The existing clearByteNamedFiles call at the end still removes the file. Callers of desktopEntry probably need a check that they treat an empty result as "no link".